The command-line test builds its sample plan with a private helper that fills raw object-table cells by column number. Kinds come from old French constants such as Mesure, Texte and Accessoire, and fills are raw integer or text cells. Other test files carry near-copies of the same helper with different signatures, so each one has its own idea of what a plan object looks like. I want every test to describe plan objects the same typed way, by object kind, fill (palette colour or picture file), lock, orientation and text, so tests keep working when the table layout changes.

Today the command-line test has a local row() function. It writes a kind, x, y, height, width, fill, a fixed 0 in slot 7 and an "extra" cell into positions 1 to 8 of a document::ObjectRow. The caller picks the kind with document::Rectangle, Accessoire, Ellipse, Mesure or Texte, and passes fills as Cell::text or Cell::integer. The extra cell means an orientation for an accessory and the label for a text object, and nothing in the signature says which. The parts-list test, renderer test and geometry test each keep their own version of the same thing: one with a lock argument, one with float heights, one indexed by ColKind/ColX constants. They drift apart and all depend on the column layout.

The shared testkit builder, planObject, is now used by those other tests. It takes an ObjectKind, x, y, height, width, an optional document::Fill, a lock bool, an orientation int and a text QString. I'll use it here as well and delete row(). That is better than keeping a local wrapper over planObject, because the positional meaning of "extra" goes away: an accessory orientation becomes the orientation argument and the text label becomes the text argument. Keeping the old column-based helper would leave this file tied to the Cell encoding that the other tests no longer use.

I'll pay attention to the mapping. The accessory had extra 1, so it gets lock false and orientation 1. The text object had fill integer 0 and extra "Cuisine", so it gets Fill::colour(0), false, 0 and the string. The old lock slot was always 0, so every object gets false. The ellipse and measure keep palette indices 2 and 6 through Fill::colour. The kind names change to ObjectKind::Accessory, Measure and Text. I need the Fill, ObjectKind and planObject using-declarations and the testkit/PlanObjects.h include.

The test's behaviour should not change. The written .kla file has to hold the same five objects, so the --export and --thumbnail runs over it should still give the same results. If planObject encodes the text or orientation into a different slot than row() did, that would show up there, so it is worth checking that the builder writes the layout file the same way before relying on unchanged expectations.